The project file list and folder panel code is hard to read and easy to misuse. Calls pass long runs of unnamed booleans: the file scanner takes about nine positional flags, and Find takes three in a row, so a swapped argument compiles and goes unnoticed. The grid columns are a loose enum with prefixed names, and parameter names are a mix of old styles (ACol, Index, Folder, s). I want call sites that say what each option means, named grid columns, and consistent parameter names. Sorting, adding, finding and scanning must behave exactly as they do now.

Today the file list code calls TFileScanner::ReadFileNames with a long positional list. In AddDropped it passes the folder twice, then FilesStrings::AllFilesMask, then the run false, false, false, true, true, false, then fsgFile, nullptr and the output matrix. The folder panel's RefreshFolderFiles makes the same call with its own booleans in other slots. Nobody reading either call can tell which true is "include subfolders" and which is "show full path" without opening the scanner. Find has the same problem on a smaller scale: it takes matchCase, wholeWord and down in a row, and the tests call it as Find("REPORT", true, true, true).

So the cause is simply that the intent is not in the names. I'll group the scanner flags into a TFileScanOptions value with defaults, and set only the fields that differ. For AddDropped that is Mask, AddSubDirs and ShowFullPath. For the folder panel it is Mask, AddReadOnly and AddSubDirs. I have to check that these are the positions that were true before. If I map any flag wrongly, dropped folders would stop recursing or the path column would change.

Find gets a TFindOptions struct whose defaults are MatchCase and WholeWord false and Down true. That matches the most common call, so Find(text, TFindOptions{}) means a plain case-insensitive downward search. I could have switched to a bit-flag enum, but designated initialisers read better in tests and need no operator plumbing. The folder panel's rescan arguments also become a single TRescan value. That needs a look in the header and in whatever window code calls RefreshFolderFiles.

The column enum TFileColumn, with fcPath through fcColumnCount, becomes a FileColumn namespace of constexpr ints: Path, Modified, Type, Size, Created and Count. I'm deliberately not using an enum class. The values are used directly as int indexes into QStringList::at, FGrid.Cell and the grid constructor, and a scoped enum would force a cast at every one of those places. A namespace keeps the old integer values while giving the qualified names I want. In the same spirit, the TSortStyle values are written as TSortStyle::Date, Numeric and AlphaNoCase. That assumes TSortStyle is, or is made, a scoped enum elsewhere, which I still need to confirm.

The parameter renames are mechanical: ACol becomes col, Shift becomes shift, Index becomes index, s becomes path, and Paths becomes paths. The one trap is in AddFromFolderGrid. Renaming Folder to folder collides with the local that holds WithTrailingSlash(Folder), so that local becomes folderWithSlash. The header comments that refer to `Folder` and `Index` need the new names too. Every user of the fc* names, the FolderPanel constructor's FGrid(fcColumnCount, ...) and the OnGetColFormat lambda included, has to move to FileColumn.

Tests should show that behaviour has not changed. HeaderClick on FileColumn::Size and FileColumn::Type should sort the same way as before. The dropped-folder test should still see recursive files, with the size and type columns filled in. FindRules should run every case through TFindOptions: whole word skipping reports.txt, match case landing on row 4, no wrap-around, and an upward search from row 0 finding nothing. The folder panel test should call RefreshFolderFiles with a TRescan that includes subdirectories, and still get "sub/c.txt" as its first row.